When a model cannot be computed at its starting parameter values, the listing reports a final sum of squared deviations of zero. That reads as a perfect fit. The listing should instead show a real sum of squares for the observations, consistent with the other figures it prints for that run.

In runAnalysis, after the final pass, the listing takes analysis.finalSumSquares from the solver. When the stop code is STOP_NO_START, the solver gave up before it ever formed a sum of squares. The field stays 0, and the listing then prints "0.0000000E+00", which looks like an exact fit. The final pass still fills analysis.observed and analysis.predicted, and the other listing figures come from that pass. So the honest value is the sum of (observed − predicted)² over the n observations of that pass. I compute it in a small local helper and assign it only when the stop code is STOP_NO_START. For the other stop codes I leave the solver's value untouched.

Failed evaluations probably leave predicted at 0, so those points contribute observed². The tests should pin down that exact sum for the exp model case. They should also cover the NPD-with-zero-spread case, where neither the sum of squares nor the maximum deviation may print as 0. Whether the maximum deviation already avoids 0 there still needs a look.